On a document that has just been opened, the commands that keep the picture size are wasteful: mirror left, right, top and bottom, link left/right and top/bottom, jump start and clear. The picture and its reference copy share one buffer of cells, and each of these commands first copies every cell into fresh memory before it changes anything. On a large picture that copy costs more than the command itself. They should change the cells where they already are, as the flips already do. Undo and redo must stay exact, and a command that changes nothing must record no step and leave the document unmodified.

When a document is freshly opened, `m_picture` and `m_refBitmap` point at the same cells. `transformPicture` clears the last refusal, drops floating objects and finishes pending file writes. It then runs the transform directly on `m_picture`, which forces a detach, so the whole picture is duplicated. After that, `finishWholePictureCommand` records the step: a turn step, a stretch step, or a whole-picture step built from the picture and RefBitmap. For the same-size commands this means the reference must hold a complete second copy just so the undo step can be worked out. The flips already avoid this, and the existing test checks that after a flip RefBitmap still shares the picture's bits and nothing is recorded. The same guarantee is missing for the mirror, link, jump start and clear commands.

Only the XOR of the cells before and after is needed for undo. Every row of these commands' results is built from rows of the unchanged picture. Mirrors work within a row or copy one row onto another. Link swaps halves or rows. Jump start rotates rows by half the height. So I can build the result a band of rows at a time into scratch memory, XOR it against the source rows, and pack that straight into a plane. No second picture is ever needed. The other option the code suggests is to detach, run the transform, then diff against RefBitmap. That is exactly the full copy I am trying to avoid, so I reject it.

On the command side, `transformPicture` gains an optional row maker. It takes the in-place path only when all of these hold: undo is not suspended, RefBitmap's bits are the picture's bits, the format is `Format_Indexed8`, and the sizes match. Otherwise it falls back to the old path. When the packed plane is non-empty it is recorded as a packed picture step. RefBitmap then lets go of the cells, the command runs in the picture's own buffer, and RefBitmap shares the result again. If every XOR row is zero, nothing is recorded and the modified flag is left alone. The picture library needs a row-by-row form of each command that matches the whole-picture procedures exactly. Since all of this runs on large pictures, the column mirrors and left/right link can also be split into row chunks across threads.

The edge cases sit in the midlines. With odd widths and heights the middle column or row stays put under a mirror. Link swaps around it using `(w - 1) / 2 + 1` as the start of the far half. Jump start's `(y + h / 2) % h` must agree with `JumpStartPicture`. A 1×1 picture turns every command into a no-op except clear. Clear fills with the back colour index, so its result depends on `SetBackColorIndex`.

The test should compare each command against the library procedure it mirrors. It runs on sizes 4×3, 5×4 and 1×1, covering both even and odd sides, on a numbered picture. For each run it checks that the result rows equal the procedure's rows. It also checks that exactly one undo step exists when the rows differ and none otherwise. The picture's `constBits()` must stay the address it had before the command, and RefBitmap must share it. Where something changed, undo must give back the original rows and redo the expected ones, with RefBitmap matching the picture each time.

A second loop fills a 4×3 picture uniformly with index 3 and sets the back index to 3, so that every command, clear included, changes nothing. There it asserts that no step is recorded, the bits are still shared, and `Modified()` is unchanged.